Screen readers currently get almost nothing useful from the document editor when text changes. Every content update is reported only as a blank "text updated" at the caret, with no inserted or removed text. The editor's accessible object also offers no way for assistive technology to edit the text. Users who rely on a screen reader should hear what was typed, deleted or replaced, and should be able to edit. This must not slow down edits on huge documents, and a concealed editor must stay silent.

Right now the constructor sets the Scintilla mod event mask to zero. It does this because change notifications make QScintilla's accessibility code count characters from the start of the document on every edit. Without those notifications, the only thing left to tell assistive technology about an edit is the SCN_UPDATEUI handler. When QAccessible is active and SC_UPDATE_CONTENT is set, it posts a QAccessibleTextUpdateEvent at caretPos().x() with empty strings. A screen reader learns that something changed, but not what or where.

I want edits described precisely without bringing back that cost. So a separate announcer object, owned by the RichEdit, should ask Scintilla only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, capture the affected range before the edit, and emit insert or remove events from there, plus caret moves on update. Simply restoring the full mask is not an option: QScintilla answers the after-edit notifications itself, counting from the document start and copying text, whether anyone listens or not. The announcer should stay quiet unless QAccessible is active, or a test sink is installed, and the editor is not concealed. Very large edits should be announced without their text.

The inline update event in SCN_UPDATEUI goes, and so does the QAccessible include, leaving that handler to emit selectionChanged only. replaceAll needs batch brackets so one bulk replacement is announced once rather than per hit. The accessible object gains the editable text interface and a fuller state. Tests should install a sink and record insert, remove and update texts and offsets in characters, not bytes, along with caret positions. They should also check that editing through the interface is undoable and does nothing when the editor is concealed.